Several dataset behaviours are wrong or missing. When rows that came from a search are closed, or an insert that replaced them is cancelled, the dataset drops to plain prepared state and the user's criteria are lost. It should go back into search mode with those criteria still there. Refreshing, reopening, unpreparing, freeing, or a closing transaction should not trigger this. Unpreparing should clear the criteria and any saved copy, since they were written for the old statement. A scrollable lookup should open on its key source's current row instead of its first row. RecordCount on a detail that is searching together with its master should report the master's count.

Today SysUpdateState sees only two states for an inactive dataset: prepared or inactive. If a search posts, the rows open, and the user then closes them, the state falls to dssPrepared and the search is over. For a search form this is the wrong result, because closing the found rows should put the user back into search mode to refine the criteria. The existing code never checks whether the rows came from a search. I need a check for that, and FWasSearching is probably the flag that records it.

I will write the check as a separate predicate that SysUpdateState calls just before it falls back to dssPrepared. When the predicate is true, the dataset calls Search() rather than setting the state directly, so the usual search handling runs, including AfterSearch. Most of the predicate is exclusions. A refresh, an unprepare, a destroy, or a pending open also pass through a closed state, and none of them should re-enter search. A transaction that is closing takes the rows down as well, and that also must not count as a return. Of what remains, the predicate returns true only for an explicit close (FClosePending) or for cancelling an insert (FIsCancelling with FCancelledState equal to dssInsert). In either case CanSearch must still hold.

Unprepare brings the opposite requirement. Criteria written for one statement do not carry over to the next, so SysUnprepare should clear the search and then save it, which overwrites the saved copy with the empty criteria. A later RecallSearch then gives nothing back. This must be skipped when the dataset is being destroyed, because ClearSearch would be working on a dataset that is being torn down.

A scrollable lookup has a separate problem. SysJustAfterOpen moves to the first row whenever FAutoFetchFirst is set and the dataset is at Bof, so the lookup ignores its key source. I will make that step skip datasets that have a KeySource and are not Unidirectional. After a successful open, the dataset will call SysKeyDataChange(nullptr) so that it positions itself on the key source's row. This is guarded by FKeyChildUpdatingLevel being 0, so it does not run again during an update the key link is already driving. A forward-only lookup keeps the current behaviour and finds its row as it reads. RecordCount moves out of the header inline into the source file so it can return the master's count when SearchingMaster() is set. SysRecordCount gets the same delegation, probably so that callers going straight to it agree.

There is also smaller plumbing work. The statement core now offers single-step calls that take the owner's status vector and row areas, so naming the cursor and fetching should go through Core().NameCursor and Core().FetchWith rather than through the session with PstHandle(). FetchNextRow then no longer needs its local session reference. I should still check that the core's handle is the same one that PstHandle() returned, because otherwise the fetch would run on a different statement.

The test should cover the whole search cycle. Search with criteria, post the search, then close: the state should be dssSearch, AfterSearch should have fired once, and the criteria should be intact. Post again, refresh, and check the state is dssBrowse, then close and expect dssSearch again. Cancel the search and expect dssPrepared with empty criteria. Open plainly, close, and expect dssPrepared with no new AfterSearch call. Finally, set criteria, save them, unprepare, and confirm that both the live criteria and the recalled criteria are empty. A buffered master and detail pair should also be stepped forwards and backwards to confirm the lookup positioning changes do not disturb the detail.